The oversized-input check reports only the memory of the whole process tree before and after the page sends its huge messages. The page builds its own 10 MB strings, and these stay in the web process until its collector runs, so the tree figure looks like growth. Report the program's own process memory separately, so a real leak can be told apart from the page's uncollected garbage.

Today oversized_input samples tree_pss_kib(getpid()) after a three-second settle, runs the script that posts the oversized texts through the bridge, settles again, and prints the tree PSS before and after with the signed difference. The tree includes the web process. The page script allocates its 10 MB strings itself, and they stay in that process's heap until its garbage collector runs. So the delta mixes page-side garbage with whatever our own process keeps, and a rise in the tree number says nothing about whether the program holds on to the oversized input.

I won't try to force a collection in the web process. Instead I'll take a second sample of just our process with sample_process(getpid()).pss_kib at the same two points, next to the tree samples, so both readings share the same settling window. The printout then gives the tree figures and the program figures each with their own signed delta, and a comment explains why the two are reported apart. Nothing else needs to change, since sample_process already exists. PSS is noisy, so this stays a printed report rather than a hard threshold. What matters is that the program's own delta stays small while the tree's delta may not.